Renaming a location or item today means fixing each scene's list and text by hand. The Locations and Items pages need a "Rename Everywhere" button, like the one the Characters page gets, that renames the selected record across every scene's list and text in one step.

Today the PlacePage toolbar, which serves both locations and items depending on its kind, has only Add, Remove, Edit and Auto-Detect buttons. None of them renames a record in the places that use it. The rename logic itself is a project-wide job: it touches scene lists, scene text and the book search undo. So I don't want it inside the page. The page only creates a fourth-plus-one button and emits a RenameEverywhereWanted signal carrying the selected slot, with -1 meaning nothing is selected. BiblePages then tags that with a BibleKind and passes it on to a command object owned by the main window.

The button's object name depends on the kind: btnRenameLocationEverywhere or btnRenameItemEverywhere. That keeps the two page instances distinguishable, and tests can find each one by name. The tooltip reuses names.noun, as Auto-Detect does. The signal has to be declared in the header. A test should click each button and check that the signal fires with the selected slot, and with -1 when the list has no selection. The command, not the page, probably has to handle that -1 case.